Several test source files define file-local helpers under generic names in the same anonymous namespace inside `lumo`: a rectangle builder, a byte-string helper, a thread count, and a parameter struct for border cases. This is fine when each file compiles alone. It breaks when test files are compiled together into one translation unit, because the same names then clash. The tests should build either way without changing what they check. Each file's helpers should carry names specific to that file, so no two test files can collide.

This file's helpers sit in an anonymous namespace inside `lumo`. `box(x, y, w, h)` builds a `Bounds<Pixels>` from four floats. `BorderCase` is the parameter struct for the `StylePaintBorder` suite. The `paint` helper takes a default `bounds` argument built with `box(0, 0, 100, 40)`. The background test compares against that same `box`, and the radius cases build their input bounds with it.

Each name is unique only within its own file. If several test sources are concatenated into one translation unit, as a unity or jumbo build does, all their anonymous namespaces in `lumo` merge into one. Then any file with its own `box` or `BorderCase` causes a redefinition error. With a `box` of a different signature, it causes an ambiguous or surprising overload. `BorderCase` is a name I would expect a border or layout test to reuse, and `box` is just as generic. I should still check which other test files define them. The same problem shows up elsewhere: a scene test has `rect`, a pasteboard test has `bytes`, and a text-system test has `THREADS`. Each of those gets a file-specific prefix too.

I considered two other fixes. One is to wrap each file's helpers in a named nested namespace. The other is to exclude clashing files from the unity build. The nested namespace would spread qualification or using-declarations through the file and still leave the anonymous namespace shared. Excluding files quietly grows a list that has to be maintained. Renaming to `style_box` and `StyleBorderCase` is the smallest change. It keeps call sites readable, and the prefix follows the subject the suites already use, `StylePaint…`. The gtest suite and test names already carry that prefix, so they need no change.

The edge cases are about finding every use. The default argument of `paint` uses the helper, so it has to change with it. Every `RadiusCase` entry in the `INSTANTIATE_TEST_SUITE_P` list builds bounds with it, including the zero-width `empty_box_has_square_corners` case at (5, 5). The `TestWithParam` base of `StylePaintBorder` and each `testing::Values` entry name the struct. The case strings such as "too_round_for_a_flat_box" and "empty_box_has_square_corners" are test names, not identifiers. They stay as they are, and so the generated test names stay stable too.

Other names in this file could still clash later. These include `RecordingWindow`, `NoApp`, `paint`, `fpx`, `frem`, `RadiusCase`, `BackgroundCase` and the colour constants. I will check them against the other test files before deciding they are safe. A `paint` overload with different parameters would probably resolve correctly, but a type or constant of the same name would not. I am renaming only what I know collides, so the change stays small.

No behaviour changes, so no new test is needed. The existing suites must pass with the same expectations: the background quad bounds, the clamped radii, and the border widths that are painted or skipped. What really pins this down is the build itself. The test sources should compile both one file at a time and as a single combined unit. That combined build is the check that would catch a regression to generic names.